The sigla typed in the save dialogue is checked differently depending on where it is entered. The entry form refuses quotes, line breaks and any character the Windows-1252 data file cannot carry, and names the offending character. The other save path only refuses quotes. There a sigla with, say, an arrow is accepted and the write fails later. Both places should refuse the same texts at once, with the same messages and the same prompts. A bad character should stay in the box for correction, while quotes clear the box as they do today.

Today the entry form's siglaEnter does all the checking inline. It refuses a double quote with kSiglaNoQuotes and blanks Text82. It refuses a CR or LF, or anything utf8ToCp1252 rejects, with kSiglaBadCharacter followed by the character's name, or with kSiglaBadCharacterAlone when the name starts with a backslash, as a broken sequence does. In those cases the text stays in the box. The other save handler, text82Enter, copies only the quote check, and it has its own copies of the prompt strings. The two copies have already drifted apart. That is why a non-Windows-1252 sigla slips through there and the data file write fails later.

I could simply paste the Windows-1252 check into text82Enter as well. That would keep two copies of the same rule and message text, which is how they drifted in the first place. Instead I'll move the rule into a small Sigla module. checkSigla(text) returns a SiglaVerdict holding accepted, message and clearBox. siglaPrompt(sigla) picks the kept or empty prompt. Both callers then just apply the verdict: set Label82 to the message, clear Text82 only when clearBox is set, and keep focus on the box. This file no longer needs Cp1252.h or the sigla string constants. The prompt in sSalva here and in the other sSalva both become siglaPrompt(...).

The edge cases must keep their current meaning. An empty sigla is accepted. Quotes take priority and clear the box. A line break is named "a capo". A character outside Windows-1252 is named at the end of the message. A broken UTF-8 byte gets the message with no name. Ordinary Windows-1252 characters such as ß, °, and € must pass.

For tests, I'll add a table of cases for checkSigla covering acceptance, clearBox, an empty message exactly when accepted, and the named suffix. I'll also check that the two prompts differ. In the other save dialogue's test, a sigla containing an arrow should get the same message that checkSigla produces, should stay in Text82 with focus there, and Text83 should stay hidden.